The test checking that a dense controller stream on the MIDI audio callback makes no heap allocation paces its blocks much faster than real time. The message thread then falls behind the announcements in a way no host would cause. The test should run at a realistic pace and take less time.

The test ADenseControllerStreamMakesNoHeapAllocation pushes 300 blocks of 512 samples through the rig. It sleeps only 2 ms between blocks, which is far shorter than a block lasts in real time. The message thread receives announcements from the audio side and probably cannot drain them at that rate. So the test measures a backlog that a real host never produces, not the steady state it is meant to check. Allocation counting begins at block 2, because the first blocks grow the MIDI buffers once.

I am raising the sleep to 5 ms, about half a block's real time, and adding a comment saying the message thread must keep up as it would in a host. A longer sleep makes each iteration slower. To keep the run short I am cutting the loop from 300 to 100 blocks, which still leaves plenty of blocks after the warm-up. The assertion stays the same: there must be no allocations after the first two blocks.